The test helper that describes an icon to write has a name that reads like a specification, but it really holds the icon picture itself: the pixels, the transparency mask and the palette, plus a few header knobs for broken files. In the pixstow tests, the stowtool tests, the icon decoding tests and the workload folders, a reader sees "spec" and expects a set of rules rather than a drawing. I want the type, and the locals and parameters that hold it, renamed so the name says it is a picture. No test should behave differently.

Today test_support::IconSpec carries everything BuildIcon needs: reserved, type, imageCount, width, height, colorCount, dataOffset, recordedOffset, extraEntries, palette, pixels, transparent and truncateTo. BuildIcon turns it into bytes and WriteIcon saves those bytes to a path. Most callers only fill in pixels and transparent, or take the default and pass IconSpec{}. The name suggests a description of requirements. When KnownIcon fills spec.pixels, or ExpectedIndices reads spec.transparent, the code is really working with a picture. So I am renaming the type to IconPicture and calling the objects picture.

I considered adding a using alias so the old name keeps working. I decided against it. That would leave two names for one struct, and the purpose here is to have one name that reads right. There are only a few places that use the type, so a plain rename is cheap. I am also not changing the fields. Names like truncateTo and recordedOffset describe how the file is damaged, not the picture, but they are still attributes of what gets written, and moving them elsewhere would be a much bigger change than a rename.

In this pixstow test file, the changes are the using declaration and each spelling of the type. That covers IconSpec{} in the tests for the failed open, the name refusal and the valid store. It also covers the lambda in AnExistingOutputFileIsLeftAloneWhenTheIconFails, where the local spec becomes picture. Locals that already have meaningful names, such as notIcon, small and truncated, keep those names and only change their type. The field assignments stay as they are: type = 2, width and height = 16, truncateTo = 700, colorCount = 0. The expected messages stay word for word the same.

Outside this file, the same rename applies in several places. BuildIcon and WriteIcon change their parameter type and rename spec to picture throughout the body. The stowtool fixture's PixstowStorage, KnownIcon and ExpectedIndices change the same way, as does the png test that uses them. Both IconFolder helpers in the workload code need it. The icon test fixture's Decode overload and its palette test also change. The header that declares the struct, and the declarations of BuildIcon and WriteIcon, probably live in the shared test_support header. That header needs the same rename, or nothing will link. I should also grep for any other IconSpec uses, for example in comments, so no stale mention is left behind.

One edge case needs care. Inside BuildIcon there are already names like first, entry, data and out, and the new parameter name picture must not collide with any of them. It does not. I also have to rename every spec. inside the body, or those lines will refer to something that no longer exists. The compiler will catch any I miss, so the risk is small.

For testing, this is a pure rename, so the existing suite is the check. Every pixstow refusal message, the byte comparison on the untouched out.dat, the stowtool png decode against ExpectedIndices, and the icon palette mapping tests should all pass without changes to their expectations. If any expected string or byte count would need editing, that would mean I changed behaviour by mistake. No new test is needed, because a clean build with no remaining IconSpec is the point.